Reading a server log is slower than it needs to be. The read-ahead loop steps through every line of no kind to find the next kill, connect or variable hit. The log pass also re-checks kill names for colour codes, work the parsing side could do once. Events should be found faster, and the stops at progress points must stay the same.

Today NextEvent walks from m_index one line at a time. It passes lines of kind kOther, or of the alsoPass kind, that have no hits and end before the stop. Most lines in a log are of no kind, so the pass thread spends its time scanning. HandleKill calls OnlyColourCodes on the names of every kill not by the world. I want the parse side, which runs ahead in ReadAhead::Parse, to do this work. So LineBatch gets an events list: the indices of lines with a kind or a hit, in order, cleared in Clear. LineNames gets a nameless bitmask, set in ParseKill. OnlyColourCodes, already declared in its header, also becomes inline there.

NextEvent then keeps a cursor m_event into events. It moves the cursor past entries before m_index, and skips alsoPass events that have no hits. The progress stop must still land on the first passed line ending at or past stopEnd. Line ends grow, so when the last passed line crosses the stop, a partition_point over the skipped range finds it. m_event resets in Close and NextBatch. A test should use kill, connect and hit lines, several stop intervals and both alsoPass values, and compare against a plain line-by-line walk. It should include a connect followed by Next().